Deep searches in the level-one engine are slower than they need to be. Every node first checks every empty point next to a stone for legality and builds a full candidate list before it scores even one child. A leaf child that already reaches beta could end the node much earlier. Each candidate also rescores the node's own lines and looks for captures even where none can happen. The engine should reach the same moves and values with less work per node, and candidate lists that were never checked for legality must still be handled correctly.

Today `Negamax` starts every node by calling `LevelOneEngine::GenerateMoves`. That scans the board and runs `node.Check` on each empty point with a stone around it, and only then do the leaves get scored, with the beta test applied after the whole list exists. For each candidate, `ScoreChild` calls `FindCaptures` unconditionally. It also computes `lines.Score(scratch.cell)` twice: once for the node's lines before the move and once for the child's lines after it. The first of those is the same node data recomputed for every candidate. A node that a leaf would cut still pays for judging the entire board.

My plan is to stream the candidates. `GenerateMoves` is being rebuilt around `LevelOneEngine::VisitJudgedCandidates`, which calls back with each index and a `mayCapture` hint. `Negamax` can use that scan directly through a lambda. The lambda scores the point, stores it if it goes deeper, and otherwise folds its value into `best`. It returns false once `best >= beta`, which stops the scan on the spot. After the scan I repeat the `best >= beta` check, and then step 2 runs unchanged on the stored inner children. I prefer this to adding a cutoff inside `GenerateMoves` itself: the list builder has no idea of alpha and beta, and the callback keeps a single scan serving both the list and the search. `SearchRoot` still takes the full list, since it needs every value for its ties.

Two smaller savings come with this. A `LineScoreCache` built once from the node's cells replaces the "before" half of the line scoring. `FindCaptures` runs only when the candidate may capture. For a generated list that cannot tell, I pass true so that nothing is skipped.

The tricky case is a list that is not judged. `GenerateMoves` has early branches, such as the single (9,9) point on an empty board, that add points without running `Check`. Now that `MoveList` carries a `judged` flag, `ScoreChild` has to run `scratch.Check` itself for those points. If the verdict is neither `MoveOk` nor `MoveWins`, the child is scored as Play would leave it. That means the node itself, still with the mover to move, valued with the opponent's capture term and runs and with the node's own run totals. Its leaf depth comes from `scratch.lastCaptured`, which is probably what Play leaves untouched when it refuses. `PlayChild` follows the same split: it uses `PlayAllowed` when the list is judged and `Play` when it is not, so both paths agree on what the child is.

Some things still need a look. I have to confirm that the visitor's order is the same row and column order the old loop used, so that ties in `BringBestForward` break the same way. The old loop cleared the list and kept only a winning point once one appeared. I have to check how `VisitJudgedCandidates` treats a `MoveWins` point, given that earlier points may already have been scored and cut on. I also have to check that `judged` is set correctly in every branch of `GenerateMoves` and is returned by `JudgesCandidates`.

For tests, I want a set of midgame positions where the root values and chosen moves match the current engine exactly, including positions with captures and with a winning point. I also want an unjudged list, such as the opening move, checked through both `ScoreChild` and `PlayChild`. Finally, I want a position where a leaf hits beta early, to show that the cut returns the same value as the full scan would.